Books kept under earlier releases hold cleared bank rows in the general ledger that lack the key linking them to their source. Some are GL transaction rows saved without the line they came from; others are a document's own rows (control, discount, rounding, header tax) rebuilt without the document's record. When the ledger is rebuilt, these rows are not recognised, so their bank-reconciliation cleared marks are lost. Upgrading a company should repair these old rows so that later rebuilds find them and keep the marks. Rows that are already keyed, and uncleared rows, should stay as they are.

The structure upgrade runs every upgrade group on the company folder and then hashes plain user passwords. Nothing touches existing gledger rows. The rebuild now writes the same posting plan as the save, and it seems to recognise a row by its source keys. A cleared row whose tranrecno2 was never filled in therefore looks like a row that is no longer wanted, and its cleared mark does not carry over. This is a one-time repair, so it belongs in the upgrade rather than in the rebuild.

For GLTRAN rows that are cleared and have tranrecno2 below 1, I can recover the line from gltran2. I look for a line of the same transaction that posts to the same account with the same debit and credit. I also look for a tax line whose tax code's account is the row's account and whose taxdebit equals the row's debit plus credit. I take the lowest matching record, and wrap the lookup in coalesce so that a row with no match keeps its value. This needs gltran2 and taxcode to exist, and the update is skipped otherwise.

Documents follow a different rule. Their line and line-tax rows correctly carry no line. Their own rows carry the document's record. So for INV, ARCN, ARDN, APINV, APCN and APDN, a cleared row with tranrecno2 of 0 gets tranrecno, but only when no line of that document (found by salerecno) posts to that account, either directly or through its tax code. One edge case: if a control or discount account also appears on a line, the row stays unkeyed. I accept that rather than guess. The consignment kinds are left out of this repair, which probably needs a check. Missing line tables are skipped, and without taxcode nothing is done.

Because only cleared rows that are still unkeyed change, running the upgrade again alters nothing. Tests should cover:
- a cleared GL row matched by amount, and a cleared GL tax row matched by taxdebit, both gaining the gltran2 record;
- an unmatched GL row and an uncleared row staying unchanged;
- a document's control row gaining its own record while its line rows stay at 0;
- a second upgrade run leaving every row identical.